When a view is chosen, the saved spectrogram should cover exactly the page of bins that the picture shows. Today it works out its own offset and bins-per-column from the raw options, so it can drift from what the display actually draws.

In RunJob, when a spectrogram is requested and a view was chosen, the code builds the Spectrogram from options_ directly. It clamps options_.viewPosition with core::ClampViewOffset against core::PageSize of options_.binsPerColumn, and it uses options_.binsPerColumn as the per-row count. The run already carries a view (run.view) that the picture is drawn from. That view is probably resolved and clamped elsewhere, and possibly adjusted further. Recomputing it here duplicates that logic, and any difference in how the two paths clamp or choose bins-per-column puts the spectrogram on a different page than the image.

I will take viewOffset and binsPerColumn from run.view, so there is one source of truth. I keep display::kPlotColumns as the width. The no-view case stays as it is: offset 0, kAllBins, and one bin per row. I still need to confirm that run.view is filled in before this point whenever options_.viewChosen is set. A test should pick a view position past the end of the spectrum and check that the spectrogram's offset and bins-per-column equal the view the picture uses.